Thread refusal is currently tested in two places: the unit tests refuse threads, and the test build of the program refuses them through VYRPM_TEST_THREADS. The unit-test path is extra setup that duplicates the test-binary check. Let the unit tests always grant threads, and keep thread limits only in the test build of the program.

Today the unit-test endpoints keep a threadsLeft counter. allowThreads sets it, and mayStartThread hands out threads from it through the shared inline helper takeThread. The test binary reads VYRPM_TEST_THREADS into its own atomic and uses the same helper. The SideBySide test that walks through 0, 1 and 3 threads is the only user of allowThreads. The test binary already shows that a run goes on with the threads it gets, so the unit-test path is redundant. I drop allowThreads, threadsLeft and that test, and the unit-test mayStartThread just returns true. takeThread would then have only one caller, so I move its compare-exchange loop into the test binary's mayStartThread. That keeps the helper header free of <atomic>, and the test binary includes <atomic> itself instead.

The loop keeps its semantics: a negative count means unlimited, zero refuses, and otherwise it decrements. I also note there that the count covers every thread the run starts, including threads that have since ended. The header comment on mayStartThread needs updating. It should say the shipped program and the unit tests let the system decide, while the test build refuses threads as a limit on the user's tasks would. The overview note about threads a test can refuse goes as well. Coverage of the zero-thread and few-thread cases now depends on the test-binary runs that set VYRPM_TEST_THREADS, and I still need to check that those exist for both values.